The demo player can only play live, or record frames while playing in real time, so there is no reliable way to turn a demo into a video file with its music. Users want a command-line export to a file, with an optional frame rate. Every frame should sit on an exact time so the result matches the script precisely, however slowly rendering runs.

Today process_sectionQueues advances each running section by adding dt to localTime. After rendering, it captures the frame with gldrv_capture if record is set. It then always ends the render, draws the fps or timing overlay when one is set, and swaps. For an export, summing dt lets float error build up, so frames drift off the exact times they are meant for. I set localTime to t - s->start while exportState is active. Live playback keeps the running sum, which is probably there for pausing and seeking. The frame goes to export_frame instead of gldrv_capture. I only end the render, draw the overlay and swap when export_showFrame says so. Swapping every frame would slow the export, and the file, not the window, is the output.

Elsewhere, the argument parser takes --export and --fps, and the fps falls back to record_fps. Transport is disabled during an export, and sound opens silently so the music can be mixed in. A test should check that localTime equals t minus start on every exported frame, and that no overlay ends up in the captured image.